The quick-settings dialog and the command-line option parsing each turn the same display tables (output power, audio level, pre-emphasis, time constant) into text in their own way. Both should produce their item texts from one shared definition, so the choices they offer cannot drift apart.

Right now the dialog has a local template, Items, that walks a display table. It uses std::to_string for arithmetic entries and copies the text for string entries. The command-line side has Choices, which does the same walk but lowercases the string entries as it goes. The two are near copies. If someone changes how numbers are rendered in one place and not the other, the dialog and the CLI would quietly disagree about which values exist. The tables themselves already live in the settings header next to QuickSettings, so that header is the natural home for the conversion too.

I'll move the template into that header as DisplayItems and add the includes it needs (cstddef, type_traits, vector). I'll rename it because a bare Items is too generic for a header others include. The dialog then calls DisplayItems directly and drops its own type_traits include. Choices becomes DisplayItems followed by lowercasing every entry. Lowercasing is probably harmless for the numeric strings, though I still need to check that Lower leaves digits alone. Choices also loses its type_traits include. A test should pin down that an integer table yields "1","2" and that PRE_EMPHASIS_TEXT yields "On","Off" for the dialog and "on","off" for Choices.